Opening a large word file is slow, and part of that is how the store splits the loaded bytes into lines: it steps through the text one character at a time. Splitting should be faster for big files. The result must not change: LF, CR and CR LF each end a line exactly as now, and whether the text ends with a line break is recorded the same way.

Today `LineStore::setText` walks every byte. At each CR or LF it emits the line, skips a following LF after a CR, and sets `endsWithBreak_` to true. Any other byte sets it back to false. A trailing fragment without a break is appended after the loop, and then `normalise()` runs. The per-byte branching and the flag write on every character are the cost, and the vector also grows without any hint of its final size. I want to jump from break to break with `std::memchr` instead. For each line I find the next LF, then look for a CR only within the span before it, so whichever break comes first wins. A CR directly before the LF still counts as one CR LF break. I also reserve about one slot per LF up front. Lone CRs can make the count exceed that, but that only means an extra reallocation.

The edge cases must behave as before. Empty input gives no lines and no break. Text without a final break ends with that fragment as the last line. A text ending in LF, CR or CR LF sets `endsWithBreak_`, which I now derive as start == n after each break. A CR as the very last byte must not read past the end. Tests should cover each of these, plus mixed endings such as CR LF, LF and a lone CR in one text. For each they should check the exact lines and the flag against what the per-byte loop produced.